The console layout code is hard to check against each build. The threshold rectangle's fill, border and transparency come from two ternaries plus a third inline test. The panel title is copied and then changed in each branch. The threshold slider has one path for the marker bar and another for the other builds. Reviewers cannot easily see which build gets which colours, fonts and slider range. I want the per-build choices stated plainly, once each, so they can be checked at a glance. The generated controls must stay exactly the same for every build.

In `add_display`, the threshold rectangle's look is built in pieces. `mask_fill` is black only for `BlackMask` and dark yellow otherwise. `mask_border` is dark yellow only for `Mask` and black otherwise. The rectangle's `.back` then overrides the fill with dark grey for `OutlineMask`, and `.transparent` repeats that same test. Working through the cases gives four plain answers. `Mask` is dark yellow on dark yellow. `MarkerBar` has a black border on a dark yellow fill. `BlackMask` is black on black. `OutlineMask` is black on dark grey and transparent. I will write those four answers directly as a switch over `Threshold` that returns `Options`. `None` returns empty options; the caller never uses them because it still skips the rectangle for `None`. A switch with no default case also lets the compiler warn if someone adds a new threshold kind.

The operator panel title has a similar problem. A const `title` is copied into `reduced` or `full`, and each copy gets its own font. Only the reduced build differs, since it uses Times New Roman 15.75 bold italic. I will make `title` non-const and give it `verdana(15.75)` up front. The reduced branch then only swaps the font. The positions, the texts and the rest of the options stay exactly as they are now.

`add_threshold_slider` currently has two routes. It returns early for `None` and writes the marker bar's label and slider out inline. Every other build picks a `Place` from `reduced` and uses a fixed 0..4500 range with the value at 4500. The only real difference for the marker bar is its position and its range. So I will add a `ScrollRange` field to `Place` and choose a single `Place` with one conditional. The marker bar gets 1680/2400 for the slider and 1560/2040 for the caption, with min 4500 and max 0. Reduced builds get 480/5520 and 360/5160. The rest get 2760/2520 and 2400/1920. The two non-marker builds share a downward range constant. After that, one label call and one scroll bar call serve every build. I prefer this to keeping the switch, because the switch hides that the two paths emit the same two controls.

One detail needs checking. The marker bar's range today sets `.value = 0` explicitly. If I leave `.value` out, I rely on `ScrollRange`'s default member initialiser. I need to confirm that default is 0. If it is not, I must write the value out explicitly so the output stays the same. I will also note in a comment that this slider is inverted, running from 4500 at the top to 0 at the bottom, because that is easy to misread as a mistake.

The `None` check stays ahead of the `Place` selection. That matters because `threshold != MarkerBar` would otherwise send `None` down the non-marker path and add a slider. The `in_panel` container, the control names and the 975×375 caption and 495×2415 slider sizes do not change. No callers need to change, since the signatures are the same.

A test should build the control list for every `ConsoleBuild` combination, every threshold kind with and without `reduced`, and compare it with the current output. It should cover Shape1's fore, back and transparent values for each kind. It should check Label8's font and position for reduced and full builds. It should check VScroll2's position and min, max and value, especially the marker bar's value. Finally, it should confirm that `None` produces neither Shape1 nor the slider pair.